The generated sample files for the fund status tables and the returns ranking disagree with the rest of the sample world. Which funds show "-" for today's net value depends on the fund's position in the list. The returns table always takes the unit value of the latest day, even for a fund that has not published it. The update time is also a fixed literal. Every sample page should agree on which funds have published which day, and on one update time.

In FillNetValues, a fund counts as pending when its index satisfies i % 97 == 13. That choice ties "not yet published" to where the fund sits in the generated list, not to the fund itself. The estimate writer and the LSJJJZ history now take a fund's latest published day from SampleFacts(code).LastPublished. So the status tables would mark different funds as pending than those pages do. I'll derive pending from LastPublished < int32_t(kToday) and drop the index, which lets the loop become a range-for. WriteReturns has the same problem. It stores SampleUnitNav at kToday in v[7] even for a fund whose last value is earlier. I'll use the value at LastPublished so the returns page shows the fund's latest actual value. kUpdateTime becomes kSampleUpdateTime, which keeps this file and the other sample writers on one update timestamp. Unifying them on a shared shared constant is better than copying another literal in.

A pending fund still gets its previous values from kPrevDay. I assume LastPublished is never before kPrevDay for these funds, and that needs checking in SampleFacts. The signed cast matters because LastPublished is int32_t and kToday is uint32_t. A test should check three things. The set of funds that is pending in the status tables should match the funds with no TodayNav in the estimate data. v[7] should equal the unit value on LastPublished. The update time text should match the shared constant.